During a Profibus firmware download, the loop that waits for each telegram's acknowledge blocks the UI thread between polls. Window events are not processed while it waits, so the progress display and a user's cancel click stall. The download should keep the window responsive while waiting for acknowledges, without making the transfer slower.

In ProfibusDownload, after each telegram is written the code records sentAt and spins. It reads input words, checks for the acknowledge, and between attempts calls clock.sleepUs(pauseUs). That sleep is dead time for the UI. I want those waits to run the event pump via ui::pumpFor(services_.pump, clock, …) so events get handled. The first read is also wasted work: an answer cannot arrive until the data exchange has taken the telegram out and a later cycle has carried the reply back. So before the first read I add a wait of TProfitalvik::acknowledgeFirstLookUs(), also through the pump. The timeout check against kAcknowledgeTimeoutMs stays as it is, and so does the progress reset on failure.

pumpFor may return early if an event wakes it, so the loop still has to read and re-check. The test pump has to treat a scripted click as an event that ends such a wait, and the fixture needs to wake the pump at the action's time. Tests should pin down two things: a click during the acknowledge wait is handled, and the acknowledge timeout still fires. The bench should probably report process CPU time to show the pumping costs no extra CPU.